When the sign-in page fails to load because of a transport failure, such as no answer, an HTTP error status or a reply that is not JSON, the HUD shows the raw error text (for example the HTTP status) to the player. The player should see the page's own "load failed" text in that case. A genuine server refusal should still show the server's message.

Today signShowFailure shows error->localizedDescription whenever an error is present and its description is non-empty, and falls back to TVQGameSignViewController::kLoadFailedText otherwise. A transport error from the networking layer also carries a description, such as the status text "500". So it goes straight to the player's HUD as if the server had written it. The errors differ by domain: transport failures probably come in net::kErrorDomain, while a server refusal carries a response domain. I will include platform/net/errors.h and treat an error as a refusal only when its domain is not net::kErrorDomain and its description is non-empty. Checking the domain is more direct than guessing from the description text. An error that is missing, or a refusal with an empty message, still falls back.

The existing test that checks the server's message, "登录已过期，请重新登录", reaching the HUD for a refusal should keep passing. I will extend it with an injected Status fault of "500" on the community service. A freshly shown TVQGameSignViewController should then put kLoadFailedText on the HUD, and its loadingCount should return to zero.